When a formula in a scene has an error, such as a call to an unknown function, a render reset reports only "OpenCL build error:" followed by the raw compiler log. The author cannot tell which formula or which line is at fault. The error should name the formula and the line within its section, and the render thread should still stay idle until a good job arrives.

Right now a broken formula goes into the generated OpenCL text unchanged. The failure only shows up when the kernel fails to build, and the engine then throws "OpenCL build error:\n" followed by the build log. The render-thread test checks that prefix after "reset: ". The problem is that the generator passes unknown names through as written and leaves the device compiler to reject them, so the message points at program lines rather than at the author's formula. I want unknown functions caught while the formula is translated. A failed build whose first error comes from formula text should be mapped back to the formula's line. Matching strings in the raw log from outside would be fragile and would vary by device. Per the engine header, other build failures will still be reported at the program line, with the log.

In this test, the reset error for the Broken formula in Test.ufm should start with "reset: Test.ufm:Broken, loop line 1: ". I check only that prefix because the detail text differs by fixture. The test should still require that nothing is published and that no samples are done after the error. The range, CLI and kernel-command tests need the same new wording. The UI probably needs to show the first line as a summary and keep the rest as details.